The Configuration dialog gathers the program's options in one place, but "Enter transmits forms" is only reachable from the Options menu. Users who set everything else in the dialog expect to see and change it there too. What is wanted is a check box in the dialog that shows the menu item's current state. Changing it should update the menu tick, the in-memory option and the saved EnterTransmits entry, so the dialog and the menu never disagree. The dialog also needs to stay usable on small screens as it gains more boxes.

Today `uiConfigDialog` builds its controls from a table in which Type Ahead and Forms Dialogs are check boxes seeded from `uiOptions()`. `applyDialog` reads them back, stores them in the options and writes `WinControls` and `TypeAhead` to the `[Options]` section, setting `rc = -1` if a write fails. The Enter-transmits option (`enterTransmits`, persisted as EnterTransmits) lives only behind the `UIC_ENTERXMIT` menu command.

I add a new check control, `UI_CFG_ENTERXMIT`, to the table, seeded from `o.enterTransmits`. In `applyDialog` it is read and written beside the other two, inside the same failure check. A separate dialog-only copy of the setting would drift from the menu, so I use the same option field and ini key. The menu tick probably comes from `uiCommandFlags` reading the option. If so, the tick follows with no extra sync, but the test must check that rather than assume it.

Adding another box to the Qt dialog makes it long. The Qt builder currently adds each check box as its own form row. I group a consecutive run of check boxes into a two-column grid, which resets at any non-check control. That has a side effect in the offscreen test helpers. `qtTestDialogClick` clicks a button at its rect centre. On a wide cell with short text, the centre lands in empty space and a check box ignores the click. So I compute the click point from the style's SE_CheckBoxClickRect or SE_RadioButtonClickRect, falling back to the old left-edge point. The click also reports -1 when a checkable button did not take it (a check box's state unchanged, a radio button not on), so a missed click fails loudly instead of silently. I also strip `&` from labels when matching, because the new label carries a mnemonic.

The tests need to pin down several things. In the form test, setting the box saves EnterTransmits=ON and the option is set after apply. A second test toggles the menu on, checks the dialog shows 1, clears the box, and then expects the option to be false, the ini to hold "OFF" and the menu unchecked. It also expects `uiReadOptions` to read false back from the file. The Qt test clicks "Enter Transmits Forms" and "Data Compression" and expects each click to be taken and saved as ON.